The writer cannot talk to Amazon-hosted OpenSearch or Elasticsearch domains, or to OpenSearch Serverless, because those endpoints require every request to carry an AWS Signature Version 4. Today requests go out with basic credentials or an API key only, so they are refused. Users want to set aws_sigv4 to a region, or REGION:SERVICE, and optionally an aws_credentials_file, and have every bulk, probe and check request signed. The client also needs to send plain JSON POST bodies, such as searches and checks, and not only NDJSON bulk bodies.

Right now HttpClient::Perform builds the URL from node.base plus the path. SetOptions turns on basic auth whenever the node has a user and no API key is set. SetBody always labels a POST as x-ndjson (or its compatible-with variant), gzips it when options_.gzip is on, and adds an ApiKey Authorization header if one is configured. Nothing in that path knows about AWS. Every POST is also assumed to be a bulk body, so there is no way to send a search or a preflight check as application/json.

A SigV4 signature covers the method, the canonical path and query, a chosen set of headers and a hash of the exact payload bytes. So signing has to happen after the body is final. I do it at the end of SetBody, once gzip has or hasn't been applied: Sign hashes the payload pointer that is actually posted, so a compressed body is signed compressed, and content-encoding: gzip joins the signed headers. The host comes from node.base: everything between "://" and the next slash, port included. Any path after that slash is a prefix that belongs to the signed path. I sign host, content-type when there is a body, and content-encoding when gzipped. Then I append an explicit Host header so what curl sends matches what was signed. The content-type value is taken from the header text after the colon and space, so it stays identical to the one already added.

The query string is a trap. The server recomputes the canonical query from what it receives, so I convert the path with CanonicalQueryPath before building the URL, and I pass that same sent_path to the signer. Request and signature then cannot disagree on parameter order or encoding. Pipeline names already go through UrlEncode, which moves somewhere shared so the signing code and the writer use one encoder.

I could have treated this like basic auth inside SetOptions, but that runs before the body and headers exist, so it cannot hash the payload. Instead I compute the headers myself, through a SignV4 routine that takes the time as milliseconds. That keeps the session token from a credentials file, the gzip choice and the canonical query under one roof and makes it testable with a fixed clock. For credentials, options_.aws_credentials wins when it has an access key. Otherwise the URL's user and password serve as access key and secret. Because of that, basic auth must be suppressed whenever aws_region is set, or the secret would go out as a password.

For JSON, Perform gains an ndjson flag defaulting to true, and PostJson passes false. The content type then becomes application/json or vnd.elasticsearch+json with the compat suffix. Gzip stays limited to ndjson bodies. GET requests are signed as GET with an empty payload. Around this I need the header declarations, the Options fields for region, service and credentials, the aws_sigv4 tunable parser (default service "es"), and probably the credentials loading in Writer::Init before the version probe, so even the probe is signed.

Tests should fix the clock and check that a known request yields the expected signature. They should confirm that the URL curl receives carries the canonical query that was signed, that a gzipped body is hashed compressed with content-encoding among the signed headers, and that no basic-auth options are set under signing. They should also check that PostJson sends the json media type, uncompressed, in both compat and plain modes, and that a base URL with a port and a path prefix signs the right host and path.